The sound output engine can misbehave when a plug-in or effect it uses is destroyed before the engine: it keeps dangling pointers to it, and may keep playing through a dead module. Separately, the current file name is read without synchronisation while other threads may change it. The engine should drop departing plug-ins and effects cleanly, and return the file name consistently.

Today FileName() hands out a const reference to fileName_ with no locking, so a caller on another thread can see the string mid-change or hold a reference that SetFileName then invalidates. I'll return a copy taken under TSndControlHold on Control. Since the method is const, Control in the base engine has to become mutable. Returning by value costs a copy, but a reference can't outlive the lock, so that is the price.

Loaded() collects plug-ins and effects from the owner into plugins_ and effects_, but nothing removes them if they are freed first. I'll register FreeNotification on each one and override Notification. On opRemove, under the control hold and DecodeLock, if the component is modulePlug_, I switch the engine off with SwitchLocked(false) and clear modulePlug_ without releasing it again, since it is already being destroyed. Then I erase it from both lists. Tests should destroy the active plug-in and an effect before the engine, and should read FileName while another thread sets it.